The Tintaro program tests each set up their own copy of the staged game folder and repeat the same button clicks and arm-picture lookups. Every test file keeps its own version, so any change must be made in several places. Move this setup into one shared place that every test uses, and keep the tests behaving as they do now.

Right now quietGame walks kGame with a recursive_directory_iterator. It recreates each directory and copies only the .bmp, .wav and .ini files into a fresh Tintaro folder under the temp root. Then it writes an options.ini that turns music off. The same copying is probably repeated elsewhere. Alongside it, the test headers each spell out STUDIO_STAGE_DIR + "/Tintaro" and the exit click script, and one also spells out the new-game click script. The program header also has its own blueTopArm, which scans bluetop.bmp outward from the centre of its first half for a pixel that is not pure blue. I want one definition of each of these in testsupport: the staged game path, kExit, kNewGame, an arm-point finder, and a game copier.

For quietGame, I'll call the shared copyGame(game) and keep the rest as it is: create the directory first, write options.ini at the temp root, return the game path. copyGame has to keep the same filter (bmp, wav, ini), so that saved files never leak into a test folder. I still need to check whether copyGame creates the target folder itself. The existing tests are the check: the quiet-game and hinted-arm tests should still pass unchanged.